The calculator's GUI program ignores its command line, so `--help` and `--version` do nothing useful. Also, Qt quietly acts on its own options such as `-style` or `-platform`. The program should answer `--help` and `--version` on the terminal and exit. No other argument should be able to change how it runs.

Today main passes argc and argv straight into TTorvelApplication, which hands them to QApplication. The program reads nothing itself, but Qt parses and consumes its own switches (-style, -platform, -reverse and so on). Anyone launching it can change its look or backend from outside, and a user asking for --help gets a window instead of text. The scan tool already answers --help and is to answer -h and --version as well, so the GUI should match. I'll add a small command-line step that runs before the application object exists. It writes to stdout or stderr and returns an exit status when it has answered. Keeping it free of Qt means it can be tested without a display.

After that, Qt gets a made-up argv holding only the program name. If argv[0] is missing or argc is 0, it falls back to "TorvelAngle". I prefer this to filtering Qt's options one by one, because the list of options Qt accepts can grow. The application constructor should also set the name, version and desktop file name from a shared version header. That keeps --version and the window class consistent. Tests should check the version text, the help output, refusal of unknown arguments, and a failed write such as /dev/full leading to a nonzero status.